The position dialog should find a stored row by its position code whatever the case of the letters and any surrounding blanks. This has to hold for letters outside ASCII as well, such as Ñ/ñ and the Kelvin sign against "k". Otherwise rows stored in another form do not line up with the proposal, and users see duplicated or missing positions.

When the dialog loads, Carga lays the stored rows in datos.filas against the codes in datos.propuesta, in the proposal's order, and closes with an empty row. The existing test pins that order and the width shown for column 0. The new requirement is that the match ignores case and surrounding blanks and uses full Unicode folding: "ÑB" should find "ñb ", and the Kelvin sign in "\u212A2" should fold to the stored "k2". The proposal ordering already matches codes this way according to its own table. The dialog should therefore use the same notion of equality, so the two do not disagree. A plain ASCII uppercase or a simple toUpper on each side would probably not equate the Kelvin sign with k, so I want a fold that does.

The test should give the proposal a null last entry plus three stored rows that differ in case and blanks, listed in a different order. It should expect the three rows to land in proposal order, with the code shown as stored but trimmed: "P1", "ñb", "k2". With row 0 ahead of them and the empty row the null entry gives at the end, that makes five rows. The shared-table synonym rewrite also gains case-insensitive cases, which probably need to follow the same rule.